The project include lists in the report-screenshot tool, and in the other test and shot sources, are in no order. Headers like "widgets/PrintPreview.h" and "SampleData.h" sit between unrelated ones. Sort them consistently, the way a formatter would, so they are easy to scan and later additions cause no churn.

In the report shot tool the quoted project headers have no order. "widgets/PrintPreview.h" sits between the views/ui entries, and "views/ReportTemplates.h", "views/ReportTree.h", "SampleData.h" and "store/TDM.h" come after ReportPreview.h. This looks like edits appended wherever was convenient. Sibling sources such as the print shot tool, the grid printing test and the report window test have the same mess, and they also have formatting drift: one-line ifs, three-space comment gaps and long lines. So this looks like a pass that applies one formatter style everywhere, not a one-file fix.

I sort the quoted block by plain string order. Uppercase top-level names like SampleData.h come before lowercase paths like store/, and views/ReportTree.h lands before views/ui/. The angle-bracket Qt block stays a separate group below the blank line. Nothing relies on include order here, since each header should be self-contained, so there should be no behaviour change. A clean rebuild of the tool and tests is enough to check it.